Voice commands are too easily triggered by ordinary sentences. When someone says a longer sentence that contains a command word, the recogniser accepts it as that command. Only deliberate commands should be accepted, and the accuracy test should hold to higher rejection rates.

The confidence in Decoder::end is the per-frame gap between the command decoder's score and the phone loop's best score. A sentence with a command word buried in it can still score well on that measure, because the command decoder puts the surrounding words down to silence or noise fillers. I want a penalty for the share of the phone loop's speech frames that the command decoder labels as filler, meaning words starting with '<' or '['. Computing that needs segment frame ranges, so ps_seg_frames has to be loaded here alongside the other resolved symbols. It also needs a member in SphinxLibrary. If the library lacks it, loading fails with the existing "lacks" error instead of crashing later.

For the loop itself: segments with first < 0 or last < first are skipped, and when no speech frames are found the penalty is zero. The frame indices should match across both decoders, since they were fed the same audio in the same steps. The threshold and the penalty weight are retuned together. The accuracy test should pin the new floors, 88% of commands understood and 95% of other sentences rejected.